The event that carries the bytes from one serial read to the GUI thread is private to the receive queue's source file. Nothing else can recognise it among a receiver's events or read what bytes it carries. Code watching the queue, such as a test or an event filter, needs to do both, and must not take the chunk away from the drive link.

Today CReceivedEvent lives in the anonymous namespace of the queue's implementation, and so does kReceivedEvent, the type number it gets from QEvent::registerEventType. Its only accessor is TakeChunk, which moves the chunk out. Code outside that file can neither tell the event apart nor read it. I am moving the class declaration into the receive queue header, which then needs to include QEvent. The constructor and the registered type stay in the source file. I am not publishing the constant itself; a static EventType() returns it, so the type is still registered in one place. A const Bytes() lets a watcher peek at the bytes while the target still calls TakeChunk. After that move Bytes() reads a moved-from chunk, so peeking has to come first. The comment tags the event as PROC_KOLV_MSG, a name whose meaning is unclear. The hang-up event stays private.

A test should post a chunk through the queue and catch it with an event filter on the receiver. It should check that the type matches, the bytes are equal, and the drive link still gets the chunk in posting order.